Redrawing the input lays out every row of the label and text on each keypress, and keeps all of them in memory, even though only the rows that fit on the screen around the cursor are ever drawn. With a very long input, such as a large paste, each redraw builds a row list that grows with the whole text. The memory a redraw takes should depend on the rows actually shown, not on the input's length. What is drawn, the window chosen around the cursor, and the cursor's place on screen must stay exactly as they are now.

Today `layout_input` walks the label and then the text with a `ColumnCounter`. It pushes an `InputRow` into `layout.rows` each time a row ends, and it records `cursor_row` as an index into that vector. At the end there is one special case: if the cursor sits past a full row (`col >= w_max`), the cursor row is one past the last row, and an empty row at the end offset is added for it. `draw_input` uses `layout.rows.size()` as the total, chooses `top` from `state.view_top` and the cursor row, clamps `top` to `total - count`, and reads `rows[top]` through `rows[top + count - 1]`. Everything outside that window is built and then thrown away.

The cause is that one vector serves two needs. The screen needs only `count` rows, which is at most the height. But to pick those rows I need the total row count and the cursor's row, and both are known only after the whole input has been walked. Keeping a ring of recent rows in a single pass would not work: `top` depends on the total through the clamp, so I cannot know during the walk which rows to keep. I will therefore walk twice. The first walk keeps the range [0, 0), so it holds no rows and only reports the count and the cursor. The second walk keeps [top, top + count). That costs twice the time of a walk, which is linear and cheap, and memory becomes proportional to the rows shown.

So the walk gets a row range. It tracks the row being built and its absolute number in locals, and a small `keep` step stores a finished row only if its number falls inside the range. `cursor_row` becomes that absolute number rather than a position in the vector. The layout also reports `row_count` and `first_row` so callers can relate `rows[0]` to the whole. The end-of-input rule has to carry over exactly. The last row is finished and kept, the counter advances, and if the cursor row equals the new count, the empty trailing row is kept and counted as well. `layout_input` stays as a thin wrapper over the range [0, max), so existing callers still get every row, and their indices still match because `first_row` is 0.

In `draw_input`, the overflow check on `cursor_column` and the choice of `top` now use the counting pass. The drawing loop runs from 0 to `count` over the windowed rows, and `base` and `last` come from the front and back of `rows`. There is always at least one row, and the height is at least 1, so `count` is at least 1 and `front()` is valid. Both passes see the same text, cursor and width, so the second pass holds exactly `count` rows. The later code that places the cursor on screen probably subtracts `top` from `cursor_row`, and it still needs a look. That code should be fine, since `cursor_row` stays absolute, just as the old vector index was.

The header needs the two new fields and the declaration of the ranged function, and the source file needs `<limits>` for the wrapper's upper bound.

Tests should compare a windowed layout against the same slice of a full layout, including `row_count` against the full row total and an identical `cursor_row` and column. They should cover a cursor at the end of an exactly full row, where the extra empty row must be counted and kept only when it lies in range. A range starting past the end should yield no rows but the correct count. A long text on a short screen should draw the same output as before.